The documentation screenshot of the main window shows an empty data list, so readers never see how a recording and its captions look in their language. The screenshot should instead show one simulated recording, opened. The main-window tests already know how to store such a recording where a download would put it. That helper should be shared by both test files rather than copied.

Right now the main-window test file has a local helper, StoreSimulatedRecording, in its anonymous namespace. It builds a sim recording from the default recorder info (ID 0012AB34) with a 75 bpm plan. It converts the wire header to a DEVICE_RECORD_HEADER and writes an EDF at dataFolder plus "0012AB34/201305/21/101530.edf" via WriteDownloadedEdf, expecting no problem. The screenshot test needs exactly this. Because the helper has internal linkage, I can't call it from there. Duplicating it would let the two drift apart, so I'm moving it into a shared SimulatedRecording.h (plus its source) that both files include. The screenshot test also calls ClickFirstRecording on the data list. That probably belongs in the same shared header, but I should check whether it already exists somewhere or needs moving too.

The helper still uses EXPECT_TRUE internally, so the shared source must include gtest. LittleEndianSamples and the device/sim headers have to be reachable from the new unit. I also need to add it to the test_app build and check the remaining includes in this file. The screenshot test should store the recording before constructing TECGMain, wait for the window to be exposed, and assert that the first recording can be clicked before grabbing. The existing main-window tests should behave unchanged.